When a document has footnotes or endnotes, the line of underscores placed before the notes should always be in Tahoma. Today it can end up in another face, depending on which font numbers the file's font table uses. The comment at the top of the reader, which describes the document it builds, is also out of date. It says nothing about notes, numbered labels or split lists, and it describes picture images wrongly.

In appendNotes, the separator font is found by scanning m_out.fonts. If an entry already has kNoteSeparatorFace, it is reused, whatever its number. Otherwise the code takes one past the highest number in the table. A file whose font table holds a number at the very top of the int range probably makes that number + 1 overflow. A negative number with a Tahoma face would also be picked. In the first case the separator run may not resolve to Tahoma. I will reuse an existing Tahoma entry only when its number is non-negative. If there is none, I will take the lowest number the table leaves free. That cannot overflow, and the document may use any numbers.

The test should check that the separator block's first fragment is in Tahoma, in the existing notes fixture and in a fuzz fixture whose footnote sits beside the last font number. It should also check that the note still reads "1 b" there. I will rewrite the header comment along with the fix. It should describe the notes: marks are raised, smaller numbers, and after the last paragraph come the underscore line in Tahoma 10 pt and then each note with its number and a space. It should also say that long bulleted lists are several QTextLists (see setBullet) and that \pntext or \listtext labels start the paragraph text. Finally, it should say that picture images are made when drawn, by the document's resource provider.